When a search hit starts at an LF whose CR lies just before the current stretch's end, replacing it also deletes control text after the match. It swallows as many characters past the selection as it stepped back for the CR. Such replacements must remove exactly the selected text, so surrounding content is not corrupted.

This code extends the pending stretch [m_from, m_to) plus m_out up to the next hit. cursor is m_from + m_out.size(). If the anchor is at or after cursor, the gap is copied in with appendReal, m_to moves up to the anchor, and then m_to gains caret - anchor. If the anchor is before cursor, because a CR precedes an LF hit, the code chops back bytes from m_out or pulls m_from back. But m_to still gains caret - anchor. The back bytes between anchor and cursor were already handled by that step, so m_to overshoots by back. The effect is that the replacement eats that many real bytes after the selection.

The fix is to measure the advance from cursor in both branches: m_to += m_caret - cursor. In the else branch this equals the old two-step sum, so I drop the separate m_to update there. This probably relies on cursor lining up with the control position that m_to tracks; I should check that. The Till adjustment still uses caret - anchor, which is the right size for the selection. A test should replace an LF-anchored hit preceded by CR at the stretch end, both with the CR still in m_out and with it in the control, and check that the text after the match is kept.